Bragg-angle geometry (two-theta from a spacing, spacing from two-theta, and the energy form with reflection orders) currently sits with the X-ray energy/wavelength conversions, and its checks sit in the X-ray lines test. The additional-lines computation also repeats its own sine inversion to get a spacing instead of using the shared routine. I want diffraction geometry to stand on its own, with its checks beside it. The X-ray lines test should cover only energy, wavelength and their input fields, so a failure there points to the right place.

The test now named EnergyWavelengthAndBraggReferenceValues mixes two subjects. One is the energy/wavelength conversion and the text of its fields. The other is Bragg reference values: Si (004) at 69.13° and Si (111) at 28.441° with kCuKAlpha1, the round trip through BraggSpacing, and the edge cases. Meanwhile ComputeAdditionalLines computes sin(2θ/2) itself, returns early when it is zero, and divides the wavelength by 2s. That is the same inversion BraggSpacing already does, and BraggSpacing already returns nothing for a zero angle. I plan to move the geometry into its own core header (probably DiffractionGeometry.h). I will make ComputeAdditionalLines include it and call BraggSpacing, bailing out on an empty optional. This is better than keeping a second copy of the zero-sine guard, which could drift from the shared one.

The Bragg assertions leave this test, and I rename it to EnergyWavelengthReferenceValuesAndTheirFields. They are not meant to be lost: they belong in a test beside the geometry code, and I still need to write that test. It has to pin down the boundaries exactly. λ/(2d) > 1 gives no reflection (d = 0.77). λ/(2d) exactly 1 gives backscattering at 180°. Zero spacing and a zero angle give nothing. The order/energy form must agree with the wavelength form to 1e-9, give nothing for order 8 of Si at Cu Kα1, and give nothing at zero energy.

Some lattice tests currently compute their expected values with NelsonRileyAbscissa and FormatFixed. Since the Nelson–Riley abscissa probably moves along with the geometry, I will rewrite them against hand-worked numbers and drop their NumberText include. SrTiO3 gives a title of " (d=3.905Å)". The two-peak fit gives slope 3.73851e-6 and intercept 3.9049892. This also keeps those tests from simply repeating the code they check. The abscissa's own checks at 90° and 180° should move with it.